On the writing side of a shared-memory segment, the pool and the distribution server each walk the same segment and keep their own package table. The walk runs twice, and the two tables could come to disagree about which number belongs to which package. When the server gives a package back, it goes through the chunk-based calls, which look the number up again from an address. Segment attachments are also detached by hand on every path, including error paths. The wanted outcome: one walk and one table per segment that both sides share, release by a known package number, and detaching that cannot be forgotten.

Today `CShmMemPool::openSegment` attaches the segment into a raw `m_pMemAddr`, walks the layout with `shmLayoutSlots`, and builds its own `m_table` by value. The destructor removes the shm id and then detaches `m_pMemAddr` by hand. `CShmServer::initMemLayout` is handed the same base and layout. It computes the size with `shmLayoutSize`, walks again with `shmWalkLayout`, and builds a second `m_table` from which it numbers its records. The client and `CPoolMapping` also hold a raw base pointer, and they call `detachShm` themselves on both the failure path and in the destructor.

The duplication is the real problem. The server and the pool describe one segment, but nothing ties their numbering together except that both walks happen to agree. Every release the server makes by number then has to turn back into a chunk and go through `unreferMemChunk` / `releaseMemChunk`, which call `pkgIdOf` and look the address up in the pool's table again.

I want the pool's table to be the single one. It becomes a `const std::shared_ptr<CShmPkgTable>`, created empty at construction and built exactly once in `openSegment`. Because the pointer itself is const, the pool can never swap it out from under a holder. A const accessor returns it only once `m_bReady` is set (acquire) and returns null before that. Sharing by reference alone would tie the table's lifetime to the pool object. The shared_ptr keeps the table alive, but not the segment its pointers point into. So the header has to say that whoever shares the table must be done with it before the pool goes. In `CShmServer::initMemLayout` I drop the second walk. It takes the pool from the data manager and requires three things: a table, `getMemAddr()` equal to `base`, and a layout that matches group for group (id, chunk size, count). Otherwise it fails as before.

For releasing, I split the chunk paths. `unreferId` holds the refcount logic, and `freeId` holds the group-id check, the double-free exchange, the used-size decrement and `putChunk`. `freeId` returns true only when it actually freed. `releaseMemChunk` still returns false, as its comment promises. A new release-by-number entry checks `m_bReady` and `has(id)`, drops a reference, and frees on the last one. It looks up the group only from the table, so numbers that came from the segment itself never index anything.

For detaching I use an RAII attachment type in the pool, the client and `CPoolMapping`. The pool's destructor then only calls `removeShm`. The detach follows when `m_segment` is destroyed after the destructor body, so the order stays remove-then-detach. The client's error path after a failed walk no longer detaches by hand. The mapping constructor takes the attachment and must initialise `m_segment` before `m_pBase`, which relies on member declaration order; that still needs a look. The server also needs a single cleanup for a failed start that frees the records and drops the table and pool. `findRecord` should bound by `m_vecPkgs.size()`, since the table is no longer the server's own. Every remaining `m_table` use in the pool becomes `m_pTable->`.

Tests should pin down several things. The server's table is the pool's own object. Init fails on a different base, a different group count, or different chunk sizes or counts. Init also fails before the pool has a segment. Release by number ignores 0 and out-of-range ids, frees only on the last reference, and reports a second free without subtracting the used size twice. A pool, client or mapping detaches exactly once, including on the failure paths.